Deleting an item through an open handle, with a read-only bit cleared through that same handle, is written out twice today. Making a folder and opening it in one step lives privately in the WebView2 code. Both should be shared helpers in the file-itself header, so every program uses one tested version.

Today DeleteFileItself sets the delete disposition on the handle it opened. On ERROR_ACCESS_DENIED it clears the read-only bit using attributes it read earlier, from its own lookup. Another file has a private DeleteOnClose that does the same work but reads FileBasicInfo back from the handle itself. The WebView2 code keeps its own CreateNewFolder. That function calls NtCreateFile with FILE_CREATE and FILE_OPEN_REPARSE_POINT, looked up in ntdll at run time, and ReleasePrivateFolder releases the folder with a bare disposition call that gives up on a read-only bit. I'm moving both into fileitself and declaring them here. DeleteThroughHandle takes the DeleteOnClose shape because it needs nothing but the handle, and DeleteFileItself calls it. CreateNewFolder keeps its access rights, its share flags (reading and writing only) and its optional security, now with a default of null.

The callers have to change. DeleteItself calls kzbase::DeleteThroughHandle. ReleasePrivateFolder calls it too. The WebView2 file drops its windows, sddl and winternl includes, so fileitself.cpp now includes winternl itself; whether webview2.cpp still gets what it needs from its other headers still needs a look. Tests should pin these down. A read-only file or empty folder must get deleted when its handle has FILE_WRITE_ATTRIBUTES. The original error must come back when deletion fails. CreateNewFolder must fail with ERROR_ALREADY_EXISTS on an existing name, a link that leads nowhere included. Renaming or deleting the folder must be refused while its handle is held.